The editor and the four workers share one global render record. Every edit must halt the preview and take two mutexes before touching it, while workers read it live. Album state is also split up: missing tiles, thumbnails, the ratio and height choices and the font rule sit in editor members, outside the record that undo, autosave and the file format work from. As a result, an edit can leave that state out of step, and the locking is hard to reason about. The album should be one document the editor owns, with workers rendering a copy of it and sharing no lock.

Right now each editing slot in this file takes `RenderJob::instance()` and writes it under `haltAndLock()`, which stops playback and holds the render and music mutexes. `addPicture` takes `lockAlbum()` without halting. Undo brackets come from the editor's own `beginEdit`/`commitEdit`. Missing tiles live in `m_missing`, and helpers such as `missingIndexAt` and `renderedIndexOfRow` read that member. Thumbnails sit in `m_thumbnails`, and the ratio and height indices in `m_iRatioIndex`/`m_iHeightIndex`. So one album is spread over the singleton and the widget. The header comment also admits the lock dance: "never runs a modal dialog while it holds a mutex."

The cause is that the worker-facing record and the editor's model are the same object. I want the editor to own an `AlbumDocument` (`m_pDocument`). It hands out a mutable `Album` through `edit()` and a const one through `album()`, and keeps the undo brackets itself. Workers get the document's snapshot when they start a run, an export or the music. An edit then only has to `halt()` a running preview, and the next run renders the new snapshot. With that, the mutex scopes go away entirely. `emitCoverRefresh` first publishes the album so the viewer's cover comes from current data. I considered keeping the singleton and narrowing the locks, but that would leave workers reading a half-edited record and keep undo state split between two places.

Per-album state moves into `Album`. The slots write `job.missing`, `ratioIndex` and `heightIndex` there and read `fontRule` from it, and the missing-row helpers take the album as a parameter instead of reading members. `clearAlbumView` replaces `clearAlbumLocked`. It empties the list model, calls `clearAlbum` on the edited album, and refreshes the time display, the controls and the strip's page. It no longer clears `m_thumbnails` or `m_missing` by hand, and deleting the last occurrence of a path no longer removes its thumbnail here. That is correct only if `clearAlbum` and `removePicture` now take care of thumbnails and missing tiles, or if thumbnails are keyed off `materials`. I still need to check that. In the shared album operations, the held FILE handles go too. A snapshot is copied, so an open handle could not travel with it, and `removePicture` now just erases the item once no row shows the path.

Some ordering matters. In `dragedImageSources`, the missing check and `iFrom` must be read before `missingRowMoved`, and the new index after it, as they are now. `ownDurationCount` is const, so it reads `album()`. In `videoHeightChanged`, the font rule now comes from the same album that is being changed. `imageDurationChanged` keeps merging into one undo step through `kMergeDuration` on the document's `commitEdit`. Deleting a missing tile still makes its own undo step and touches nothing rendered.

Outside this file, the header contract comment has to be rewritten and its includes swapped, and the file-handling slots have to move over. `newAlbum` becomes `m_pDocument->replace(m_startState, ...)`, opening an album becomes one document edit, and `AlbumDocument` gets renamed to `StoredAlbum` for the on-disk form. The autosave constants leave the editor, probably for the document. The worker side has to accept snapshots instead of reading the singleton.

Tests should check several things. A snapshot given to a worker must not change when a later edit happens. Deleting a path that appears twice must keep its material item until the last row goes. Deleting a missing tile must change only `missing` and undo cleanly. Reordering a rendered picture past missing tiles must map rows to the right rendered indices. Clearing the album must leave no missing tiles or stale thumbnails behind. Undoing a ratio or height change must also restore the stored index.